The download progress status line leads with a rounded, human-readable size (like "600 B of 1000 B (60%)" or "98 KiB"), so the exact number of bytes received is lost. It should lead with the exact byte count and the percentage, keeping the readable size after it.

Today the progress line reads "a.bin Downloading...600 B of 1000 B (60%)". The readable size rounds, so "98 KiB" or "293 KiB" says only roughly how much has arrived. Checks elsewhere that wait on progress can then only match a rounded size, not an exact byte count. The wanted form puts the raw count first, then the percentage in parentheses, then " · " and the readable "received of total". When the total is unknown it is just the count, " · ", and the readable size, as in "32769 · 32 KiB". The trailing parts, such as speed, "no data for", and "file N of M", probably stay after the readable part.

In this outcome table only the ProgressWithPercentage case has progress text to update, at both the 60% and 100% points. The "Download completed" line stays as it is. The formatter itself, probably elsewhere, still needs the change, and it must keep the percentage relative to the whole file on a resumed download. A resume test should pin that down by working out count × 100 / file size from each line's leading number.